Trend recordings capture frequency and the monitor slots but drop the drive's state. They do not record which lamps were lit in each cycle or what fault code the drive reported. The ring also does not record which drive model was being recorded. Users looking back over a trend cannot see when a fault or lamp change happened, and exported pictures cannot say which model they came from. Record all three alongside each sample.

TrendTap already sees both lamp changes and fault codes. setLamp uses the link lamp to open a cycle and track m_linkUp. setFaultCode only forwards the code to the inner sink. commitLocked copies m_pending into a sample whose valid byte carries only the frequency bit and the slot bits. It also hands the ring the monitors and the frequency name, but not the model. I will keep a running m_lamps byte in setLamp, one bit per Lamp via 1 << int(lamp). It is updated under the mutex on every report, because the polling side reports only changes, and the state must carry into each committed sample. For faults I follow the frequency pattern. The code goes into m_pending.fault only while a cycle is open and the link is up, and m_hasFault is set. When a new cycle starts, m_hasFault is reset together with m_hasFrequency. That way a cycle with no fault reading is marked as not valid for fault, rather than as fault 0.

TrendSample gains a lamps byte, a fault word, and kFaultBit at bit 7 of valid. Bits 1 through 6 are used by the six slots, so bit 7 is the free one. commitLocked ORs the fault bit into valid and copies m_lamps. It also passes profile.DRV_model_name to the ring through a new setModelName, so PNG titles can name the model. Tests should check three things: faultValid is false for cycles without a fault read, lamp bits persist across cycles, and the exported picture has a title.